The page address in a post's SEO meta tags, and the index page's links, are built from the whole slug with its slashes dropped. The real file is written inside the slug's folders under its own stem, so a post whose slug has folders gets an address and index link that point at no file. Two posts that clean to the same name in the same folder also overwrite each other. Every link should name the page's real path.

Right now `page_url_of` strips trailing slashes from the base URL and appends `page_link_name(post.post_name, title)`. That helper makes the whole slug safe and treats "/" as ordinary punctuation. The writer works differently. `create_url_folder_structure` turns every segment but the last into a folder, and the file is named by `page_file_stem`. So a slug like "blog/2024/my-post" is saved as blog/2024/my-post.html, while the meta tag and the index point at a flattened name. There are also no checks for duplicates, so a second post with the same stem in the same folder silently replaces the first.

The writer is the only place that knows where a post really lands, especially once name collisions get a suffix. So I want it to work that out once and pass the relative page link down, rather than having this file rebuild a name from the slug. `generate_seo_meta_tags` will take a `page_link`, and `page_url_of` will just join the trimmed base URL to it. The convenience overload has no writer state, so it builds its link from `page_file_stem` on the slug and the escaped title plus ".html". `page_link_name` then has no users and can go. The index page should take the same links too, so the two never disagree.

Tests should check these things:
- A nested slug produces a canonical URL of base/blog/2024/my-post.html.
- Trailing slashes on the base are still collapsed.
- An empty base URL still yields no page URL.
- When two posts share a stem, the second one's meta URL and index link both carry the suffixed name.